The main window's merge has none of the frame-quality handling the command line offers. Every frame is kept, the first row is always the reference, and sideways slips stay uncorrected. The user cannot see which frames fit badly.

Wanted: frame-quality options on the Settings page, all off by default. When any is on, the list shows what the merge made of each row: frames left out (with the reason), the reference, and slips. The viewer says what the result is. Users should be able to make any row the reference. Existing settings stores should stay as they are unless an option is used.

Today the window's merge step takes the list, with the first row as reference, and merges it with the selected algorithm into mergedImage. It sets merged and remembers lastInput and lastOutput. The settings carry four values: colour scale, algorithm, last input and last output. A failing merge is reported with its file and leaves merged clear. An Escape cancel does the same without a message. Nothing records how the merge treated each frame, so the list and the viewer have nothing to show beyond the picture.

The need is to bring the GUI to parity with the command line. I want the window to merge through the same pipeline, pipeline/series_merge.h, rather than grow a second merge path in the window. The frame-quality behaviour then stays in one place. The header needs a few things from it. The first is the MergeOptions read from three check boxes in a group box on the Settings page, which mergeOptions() returns. The second is the MergePlan, options and MergeOutcome of the last successful merge. These are kept beside mergedImage because the viewer's saves and its status line read them. resultMeasured() is just mergeOutcome.measured, so the viewer can offer a report save only when quality was measured. resultDescription() builds the status text from the kept result.

For settings I do not want a store that never knew these options to gain three new values on the first close. So I record, at creation, which option values were present in storedOptions_. SaveSettings writes an option back only if it was there or is now on. This follows the same idea as unreadValues_, which already protects text that could not be read.

There are several edge cases. Toggling an option makes the kept result stale. FrameQualityClick has to drop it, and if the result is on screen, merge again at once. Otherwise the viewer would show a picture the options no longer describe. That re-merge can fail or be cancelled like any other, and must leave merged clear as the existing step does. "Set as reference" acts on one selected row and moves it to the top, since the top row is the reference. It should probably be disabled when the selection is not exactly one row, and updateActions is the place to handle that. markRows must reflect only the last merge. Left-out rows are greyed with the reason as tool tip, the reference is bold with a tip that differs when it was chosen automatically, and slipped rows show how far they moved. Any list change has to clear those marks, so listChanged needs a look.

Beyond the header, the source needs the check boxes wired to FrameQualityClick and a custom context menu on FileList. The merge call also has to switch to the pipeline, with its path error reporting. The viewer needs its status line and the grey-average and report saves. Tests should pin down several points. All options are off by default. A store without the option values is saved back unchanged. Toggling an option while a result is shown re-merges. Setting a row as reference moves it to the top. The row marks, tool tips and status text match the outcome. With every option off, the rows carry no marks and the viewer shows no status line.